Raw-body IPC calls, NDI frames most of all, arrive as large pixel bodies many times a second. Today every such body goes into a fresh string built from a fixed-size stack buffer, so each frame means repeated reallocation and copying and a cold allocation, and the buffer is freed once the frame is sent. For frame-rate traffic this costs memory churn and CPU for no reason. Reading a raw body should take one pass into a reusable buffer of the announced size, where the command can say what size to expect. Other calls should behave exactly as they do now.

Right now request_body reads the WebKit request's body stream in chunks of 65536 bytes into a stack buffer and appends each chunk to a std::string. For a full-HD RGBA frame that is more than a hundred appends, with the string regrowing and copying as it goes, and the string is then moved into call.body and freed when the frame is finished. on_ipc_scheme calls this for every request, raw or not. ndi_frame already takes ownership of call.body without copying, so the remaining waste is in how the body is read and where its storage comes from.

I want the application to be able to say, for a given raw command and its headers, which BufferPool to draw from and how long the body should be. The application already holds hooks like the command handler, so a RawBodyPool function in its state fits that pattern. For ndi_frame, the length is width*height*4 and the pool belongs to the sender. Then the host takes a buffer of exactly that length from the pool and reads into it with a single g_input_stream_read_all. Because the buffer is the right size before the read starts, there is no regrowth and no copy. The frame's deleter gives the pixels back to the pool, so the next frame starts from memory that is already warm.

The hard part is a body whose length does not match. The headers are only a claim. Before reading, I check the length the request itself reports. That is Content-Length when it is all digits and short enough for stoull not to overflow, and otherwise the end of a seekable stream, with the seek position restored afterwards. If that known length differs from the target, or the hook returns nothing, I leave the pool alone and read the body into a fresh string, reserved to the known size if there is one. If there is no known length, I read into the pool buffer anyway. After the read I try to read one more byte, to tell an exact fill apart from a longer body. On a short read, or an extra byte, I copy what arrived into a fresh string, keep reading the rest if needed, and give the pool buffer back. So a wrong-length body never keeps a pool buffer, and the command still sees the real bytes and rejects them by its own checks.

The non-pool path also improves. I'm replacing the 64K append loop with a shared read_rest. It grows the string in place by the larger of 65536 and half its current size, reads directly into the new space, and trims the string back to what was actually read. It stops on zero or an error. This gives geometric growth without a separate stack buffer. request_body keeps its behaviour: an empty string when there is no stream, otherwise everything in the stream.

Outside this file, Application::State needs the raw_body_pool member, the header needs the RawBodyPool alias and set_raw_body_pool, and run_app needs to register a hook that routes "ndi_frame" to ndi_frame_pool. ndi_frame_pool has to reject non-positive or missing dimensions and oversized lengths, and return nothing for an unknown sender id. It also has to take senders.mu while looking up the id. In on_ipc_scheme the choice is simply call.raw to pick raw_request_body, otherwise request_body.

Tests should pin down a few cases. A matching-length body should come back as the pool's buffer. A short body and a long body should each come back byte-exact while the pool gets its buffer back. A Content-Length that disagrees with the target should never touch the pool. Non-raw requests should read exactly as before, including bodies well over 64K and empty bodies.